The super-journal race test can fail for reasons that have nothing to do with what it checks. A workstation that opens its files while the other is already committing can wait longer than the busy wait and be refused. The test then reads output that is not an answer to any change, and it may break on it or count it wrongly. Nothing covers the case where the clean-up runs under an account that cannot inspect another account's private file. That clean-up must leave the super-journal alone, not delete one that may still belong to a running commit.

The racing test starts two `commit_peer commits` processes, and each one opens vixrakt.kmx and betarol.mdb and goes straight into its 25 changes. Meanwhile the test loops over `Database::removeStaleSuperJournals`. Once both exit, it splits every output line on a space and files `parts[1]` under "OK" or refused. Two things are weak here. The opening of the files is part of the race: if one workstation opens while the other is committing and waits past the busy wait, that opening is refused, and that refusal is no answer to any numbered change. The parsing also trusts every line. A line without a second word indexes past the end of the list, and any stray message starting with something other than "OK" is counted as a refused change. The exit code is never looked at either.

To take the opening out of the race, I give the peer a handshake. It opens both files, prints READY, and blocks on a line from stdin. The test waits for READY from each process, checking with `canReadLine` and `waitForReadyRead` under a 30-second limit, and only then writes a newline to both. The changes still race against each other and against the clean-up loop, which is the point of the test, but neither opening is at risk. I could lengthen the busy wait instead, but that only makes the failure rarer and changes what the product does. The handshake states the real precondition.

For the answers, I match each line against `^(OK|FAILED) (\d+)( .*)?$` and report any other line with `ADD_FAILURE`, so unexpected output shows up as a failure with the line in it rather than a crash or a miscount. I also expect exit code 0 from each workstation. The existing checks stay: 50 answers in total, each stored row matching its answer, and no super-journals left at the end. I put a comment above the set saying that each change is answered once, by its number.

The second need is the clean-up under an account that cannot see whether a commit still holds the file. Its super-journal must stay. I write a test that runs only as root, since it needs two accounts. It makes the folder world-writable and creates an empty `vixrakt.kmx-mj0A1B2C9D` with mode 0666. It then hands vixrakt.kmx to uid 65534 with mode 0600 and runs the peer's clean-up as uid 65533 through `COMMIT_PEER_UID`. The peer gets a new `clean <folder>` command that prints the names `removeStaleSuperJournals` removed, joined by spaces. The usage comment at the top of the peer needs updating for both the READY handshake and this command.

The expectations are that the clean-up does not crash, removes nothing, and leaves exactly that one super-journal. Then, as root, an account that can ask finds no commit holding the file, so `removeStaleSuperJournals` removes it and returns its name. That second half keeps the test honest: it shows the file stayed because of access, not because it looked live. If the temporary folder itself is out of reach of the other account, the peer probably reports NOACCESS, and then I skip rather than fail. I still need to check that the peer's uid switch actually reports it that way.

Whether the engine already leaves such a file in place, or treats a failed access check as "no holder", still needs a look in the clean-up code. If it deletes the file, this test is what should drive the fix.